The flight statistics report has two gaps. When I export a statistics report for one site and then one for another site over the same period, the second file is only told apart by a trailing "_1". I cannot see from the name which site a file belongs to. Inside the PDF, only the first page says which period and site it covers. A printed page that comes loose from the rest carries nothing that identifies it. I want the site's name in the file names when the report covers one site. I also want every page to show the period, the site, when the report was made, and "page X of Y".

Today the report writer builds its heading inline in Heading(): the period text from request.Von and request.Bis, and the site line, which uses "alle Fluggelände" for all sites or else the OrtName. That text appears once, at the top of page one. Setup only creates the document with 20 and 10 as its margins, and nothing is drawn on later pages. File names come from ExportFileName with the fixed prefix kStatisticsFilePrefix. Because of that, two one-site exports for the same dates collide and the second gets a "_1" suffix. The pages and the file names carry no identity beyond the date range.

For the margins, I'll pull the period and site strings into PeriodText() and SiteText(), so Heading() and the page decoration share one wording. TPDFHelper seems to offer a hook that runs after each new page (SetOnAfterCreateNewPage) and a way to paint on the current page (PaintOnPage). I'll use those in PageMargins(). The top line puts the period and site on the left and "erstellt am" with the date and time on the right, in a small font, two line heights above the text area. The bottom line is centred, "Seite %1 von %2", one line height below the text area. The creation time is passed in as a QDateTime rather than read inside the writer, so a test can fix it. ExportStatistics passes QDateTime::currentDateTime(). That changes WriteStatisticsPdf's signature: error stops defaulting to nullptr and madeAt is added, so the header and any other callers need a look.

"von Y" needs the total page count before the first page is finished. I'll lay the report out twice. The first pass uses a TPDFHelper in count-pages-only mode and is told 0 pages. Its PageCount() is then given to the real pass. This only works if the counting pass breaks pages exactly like the real one. The margin text is painted outside the flowing text area, so it should not change where pages break. I should still check that the count-only mode really shares the layout path and does not create the file on disk.

A long site name could run into the date on the top line. I'll measure the "erstellt am" text plus the width of one "M" and elide the left-hand text to whatever room is left, so the short date always shows in full.

For the file names, StatisticsFilePrefix(request) adds a cleaned site part after the fixed prefix when the report is not for all sites. FileNamePart keeps letters and digits, so umlauts stay. Each run of anything else becomes one underscore, and a leading run is dropped. The loop stops once the part reaches 40 characters, and trailing underscores are chopped off. A name made only of punctuation yields an empty part, and then the prefix is the plain one. This keeps path separators, quotes, colons and blanks out of the name. The header comment describing the name pattern has to mention the optional site part.

Tests should pin the prefix for several names: empty, blanks, umlauts, separators and punctuation, only signs, and a name long enough to be cut. The one-site export should now give an exact PDF and CSV name with no "_1". A multi-page report written with a fixed time should show, on every page, the top line joined from period, site and creation time, plus a correct "Seite i von n". That check is skipped when pdftotext is missing.